The event-tick tests for the scheduler are long and repetitive. Each scenario, such as the first tick after startup, a due entry, silence failover or a watchdog restart, sits in its own fixture test with its own setup and several separate checks. This makes it hard to see at a glance which source wins in which situation, and adding a case costs a whole new test. I want the single-tick scenarios written as one readable table of inputs and expected outcomes. The multi-step scenarios should stay as they are, written more tersely, and coverage must not be lost.

Right now the file has an `EventTick` fixture. It writes a sourcelist.ini in which source N maps to "http://stream.example/sN". It sets CurrentSource to -1 and offers `tick()`, `starts()` and `expectOnAir()`. About a dozen TEST_F cases each set a few StationState fields and the clock, tick, and then check CurrentSource, the two label captions, sometimes WasPlaying, and the list of player starts. One parameterized suite covers the due-window seconds. Most of these tests are really one tick: set state, tick once, read the result. The noise hides the precedence rule, which is that a due entry beats the silence backup, which beats the pending WasPlaying or the startup entry.

I plan to fold every single-tick scenario into one data-driven test. Each row gives the initial CurrentSource, WasPlaying, SilenceFlag, LastEvent, NextEvent, the clock, the expected on-air source, the expected WasPlaying after the tick, and the expected starts. To keep rows short I'll use "X XXXXXX X" as a placeholder event string, and make the URL simply "http://stream.example/N". Then `starts()` can strip the 22-character prefix and report "mplayer1 N". Using `args.at(0)` turns a missing argument into a failure rather than an empty string. For the on-air check I'll compare one string built from `test::Items` over "CurrentSource lblSourceNumber lblSourceDisp WasPlaying" against an `OnAir(source, wasPlaying)` helper. Each row then checks WasPlaying too, which the old tests did only now and then. The fixture no longer forces CurrentSource to -1, because every row sets it. I'm choosing a plain loop with the row name in the failure message over INSTANTIATE_TEST_SUITE_P. Parameterized tests would need a printer and a fixture class per row type, while a table reads as one spec of precedence.

Some old tests did two ticks. These were the non-digit action (nine at start, zero when due), silence twice, due entry versus backup across the minute, and the above-nine target staying on air. I'll split each into independent rows that start from the state the first tick would leave. Examples are "SilenceWithTheBackupOnAir" with current 0 and "BackupReturnsAfterTheEntrysMinute" with current 4. Splitting means the second half now checks "mplayer1" and not "mplayer2", since every row starts a fresh station. The slot alternation is still covered by the startup scenario. I'll add "NumberAboveNineStaysOnAir" with current 12, no starts and on-air 12, to replace the follow-up tick of the old above-nine test. The due-window rows keep 29, 30, 59 and the next minute's 30. Second 45 adds nothing between 30 and 59, so I'll drop it. The other-weekday row stays.

The real multi-step scenarios stay as fixture tests: switching once within the minute, manual mode holding a restart, and startup then schedule. For those I need a fixture that still reaches `ts`, `tick()`, `starts()` and `onAir()`. So `EventTickTest` will inherit from both ::testing::Test and the station helper struct. The name must differ from the table test's suite name `EventTick`, because gtest would reject mixing TEST and TEST_F under one suite. In the startup test I'll drive both ticks through `ts.timers.fire` rather than calling the timer functions directly, so the wiring is exercised too. A structured-binding loop over the two clock times removes the duplication.

Edge cases worth keeping explicit are a non-digit action at start (nine) versus when due (zero), and a pending value above nine that plays its last digit but stays whole in CurrentSource. Another is a pending value equal to the current source, which is consumed without a switch. The last is a watchdog restart, where a pending value beats LastEvent.

Includes: <string> and <vector> are probably reachable through the test helpers already, though that needs a check. `std::tuple` in the startup loop may need <tuple>. `int16_t` fields match StationState's types, presumably; I need to confirm those field types before relying on them.